When descriptors 3 and 4, the source and destination directories, are the same directory, a publish attempt on Darwin can report the entry as moved. Nothing has actually moved. Linux reports the name as taken in that case. Both platforms should answer "name taken" and leave everything untouched, so callers get the same answer everywhere.

Today publish_review checks the entry's device and inode against the request, then restricts itself to the two directories and attempts an exclusive rename. If kSourceDirectory and kDestinationDirectory refer to the same directory, the entry already holds its name there. Linux's exclusive rename fails with EEXIST, which probably maps to name_taken and so to kPublishNameTaken. Darwin's renameat_internal treats a rename of an entry onto itself as a successful no-op, at least on a case-insensitive volume. That would come back as moved and read as published.

I want to decide this before any rename, on both platforms, rather than trying to interpret Darwin's success after the fact. I'll stat both descriptors and compare device and inode. If they match, I return kPublishNameTaken. The check goes after the entry checks and before restrict_to_publish, so the renames are never reached. If either stat fails, the check answers false and the normal path runs, where the existing failures apply. The header comment for the publish call needs to say that kPublishNameTaken also covers this case and that nothing is renamed. A test should open one directory as both descriptors and pin down that the status is name-taken and that the entry still stands unchanged.